The compare-window test hides its viewer setup behind a small helper that is called only once. The helper also presets the match action, even though the test picks each action itself through the settings window. Readers should see the session setup right where it is used, and it should set only the option that actually matters to the test (the 90% match threshold).

Right now `StartViewer` wraps `OpenViewer(StartWithNames(...))` and a lambda that sets both `o.Dialog.MatchAction = 0` and `o.Dialog.MatchPercent = 90`. Its only caller is `actionsThroughTheSettingsWindowThenALoaderQuestion`. That test loops over actions 0, 1, 2, 3, 5, 6, 7, 8 and 9, and queues each one through `QueueCompareSettings`. So a preset starting action probably adds nothing: every pass chooses its own action in the settings window. The only preset the assertions seem to depend on is the match percentage. A one-use helper with a generic name also hides that setup from anyone reading the test.

I will inline the call at its single use, keep only `MatchPercent = 90` in the lambda, and delete the helper. I won't keep the helper and just trim it, because a named wrapper for one call costs more to read than it saves. Nothing else in this file should call `StartViewer`, but I should confirm that before deleting it. The test's behaviour should stay the same: each action still goes through the scripted settings window and then the loader question. I still need to check that dropping the `MatchAction` preset doesn't change what the first pass expects.